The link edit dialog is only tested with the standard link kinds. Nobody checks what happens when it is handed a link of some other kind. Opening such a link and pressing OK should simply accept: no page for that kind, no renaming, no joints moved, and no message boxes. Separately, the test's message helper reaches the scripted platform through a long chain of rig members and should use the rig's direct access instead.

At present the LinkEdit fixture reads message texts through Rig.View.Rig.Platform.Scripted(). TGearRig now builds on TModelRig, and the other rigs and tests are moving to Rig.Platform().Scripted(). I switch Messages() to that shorter accessor so this file stays consistent with the rest, and probably so it keeps compiling if the old member chain no longer exists on the new base. The logic of the helper stays the same: it takes the information texts from the scripted platform.

The gap in coverage is a link that is neither of the kinds the dialog has pages for. For that I need a foreign link type. The gear test fixture header offers TSpyLink, which takes a TMoveLog, so I include support/GearFixture.h and build one named "Fremd". The test records Places() first, opens the dialog on that link and clicks bbtnOK. It checks four things: the result is QDialog::Accepted, the identifier is still "Fremd", Places() is unchanged, and Messages() is empty. The empty message list matters because it shows that no validation of an absent page refused or complained. The unchanged places show that OK applies nothing to the mechanism for a link the dialog cannot edit.